Catalogue sources and the background tile loader fetch tiles in two separate ways, and they drift apart. A revalidation of a stale cached tile that gets back an empty 200 probably overwrites the good picture with an empty file and writes it a fresh record. I want one fetch-and-land behaviour for both. A batch fetched synchronously should ask for the nearest tiles first and answer in the order it was asked. Only a reply with a body should replace a cached tile and get a freshness record. Missing and empty tiles should get clear reasons.

Today the catalogue code builds its own request in `tile_request`, with `r.file` set to the tile path, so the fetcher writes the reply straight over the cached file. The revalidation callback then handles the result itself. On `ok` it writes a record from the headers. On `not_modified` it renews the record and carries over the old ETag and Last-Modified when the reply lacks them. In both cases it records the transfer in `SourceHealth`. The tile loader has its own path for missing tiles with its own landing rules, so the two can disagree. The revalidation path never checks whether the body is empty before it lands.

That unchecked body is the real defect. A 200 with an empty `image/png` body becomes an empty file under the tile's name, plus a record that marks it fresh. Checking the size after the write would come too late, because the old picture is already gone. So the body has to wait beside the file until someone decides whether it lands. The fetcher gains a way to keep the whole body in a temporary file in the same folder and hand that file to the callback, leaving the target untouched. The fetcher tests pin this down for both the curl and no-curl builds.

With that in place, I want a single landing routine that belongs with the loader, so the loader moves into the tiles area next to the cache code. That routine takes the downloaded result, the policy, and optionally the previous record for a 304. It decides whether to rename the temporary file into place, writes or renews the record, and records health. The catalogue side then only has to turn its entry and settings into a `TileLoader::Policy`. That policy carries the connection count, the picture type, the proxy, the cafile, the user agent from the contact, health, the source name, and the fresh days in seconds. Revalidation keeps its lower priority and its guard against duplicate work, but calls the shared landing instead of repeating the record logic. The loader also stops depending on the window: it takes a plain callback to invalidate. The include of the cache header moves with it.

The synchronous entry should reuse the loader's ordering. It requests tiles by increasing distance but returns results indexed the way the caller listed them, so callers can match results by position. The edge cases are these. A 404 lands as not ok with the reason "no tile there". An empty 200 lands as not ok with the reason "empty", and it must leave no cache record. A good body lands, and its record goes stale after `fresh_seconds` from `now`.

For the test, I use one host connection so the request order at the server is deterministic. I fetch four tiles at distances 4, 1, 3 and 2. The server must see near, mid, empty and far in that order. The results must come back in the original far, near, empty, mid order with the reasons above. Both good tiles must hold the PNG and records stale at kT0 + 3600, and the empty one must have no record.

In the existing revalidation test, I add a third round where the server answers with an empty body carrying a new ETag. A third request must reach the server. The file must still hold the PNG, and the record must equal the one renewed by the earlier 304. That proves an empty reply neither replaces the tile nor touches its freshness.